Today a database is always opened for both reading and writing, even by export, duplicate search, and readers that never modify anything. Opening should instead state whether the caller only reads or also writes. Read-only uses then stay clear of write access, while sort keeps updating the index in place.

At present db_open takes only a name, so every caller gets the same open, and probably one with write access, whether it is sort_database rewriting index entries or a helper that only reads games. I want the caller to say which it needs by passing a db_mode of read_only or read_write. An alternative is a separate read-only opener, but one mode argument keeps a single code path for case-insensitive name lookup and error messages. Sort and these memory-pressure tests open read_write because they rewrite the index. Readers, exporters and fuzz harnesses open read_only.

The index_write_entry result now reads as 0 on success rather than a byte count, so write_entries compares against 0. The store tests should run under both modes and check several things: name lookup regardless of case, the single "error opening file" message, and that nothing is created or altered when a file is missing or unreadable.